A period report reads its data in several passes. First it counts the rows group by group, then it reads sums and rows lazily as the preview pages through them. If someone writes to the database while the preview is open, the pages can disagree with the totals and counts taken earlier. The result can be missing rows, extra rows, or page breaks that no longer match.

Everything a report shows should come from one consistent moment of the database, for as long as that report is open. A caller should also be able to let that moment go when it wants fresh data.

Right now `loadPeriod` runs the counting statements through the connection and records their results, then stores the connection. `periodRow` and the sums go back to that connection later, each in its own autocommit read. Each of those statements therefore sees whatever was committed at the time it ran. The code's own comment says rows added afterwards are not shown, but that only covers new rows past the counted ones. Rows that are edited or deleted still shift underneath the counts, and summed groups drift away from the rows printed beside them.

The fix I want is to hold one read transaction from the first count until the data is cleared or destroyed. In WAL mode the engine keeps the snapshot of the first read for the whole transaction. That makes counts, sums, rows and page breaks agree without me copying anything. The other way out would be to load everything into memory up front, but the block cache exists precisely to avoid that. I only open the transaction when `sqlite3_get_autocommit` reports there is none already. A caller that is already inside a transaction keeps control of it, and I record whether the moment is mine in `m_holdsMoment`.

When I release the moment I end it with COMMIT rather than ROLLBACK. The report itself only reads, but a caller might have written through the same connection in the meantime, and those writes should stay. If the COMMIT fails I fall back to ROLLBACK and swallow the error, because release runs from the destructor and from `clear`. `releaseMoment` is const and the flag is mutable, which lets a holder of a const `ReportData` drop the moment before swapping in a fresh one. If the load throws partway, a small guard releases the moment and nulls `m_connection`, since the caller may destroy the connection right afterwards. A successful load disarms the guard at the very end.

Holding a snapshot has a cost. The log cannot be restarted behind the snapshot, so it grows with every commit made while a preview stays open. I want `heldLogBytes` to report that growth. It opens a second connection and runs a passive checkpoint, which only copies frames no reader needs. It reads the frame count from the checkpoint's second column and multiplies by the page size plus 24 bytes per frame. Any `DbError` counts as 0. The caller side will open each report on its own connection, run a passive checkpoint first, and give the preview a renewal hook that loads a fresh moment. I still need to check how the preview decides when to renew, and that nothing else calls `loadPeriod` on a shared connection and then expects writes to be visible.

Tests should cover several cases. A row that is updated or deleted on a second connection after loading must not change the counts, sums or rows. After `clear`, destruction, or `releaseMoment`, the connection must be back in autocommit. Loading on a connection that is already in a transaction must leave that transaction open. A load that fails must leave autocommit restored. `heldLogBytes` must be 0 without a moment and must grow as other connections commit.